SortKeys builds compact sort keys in two places: for texts already in the source encoding, and for texts in another legacy font that first go through Unicode conversion. Both places repeat the same steps of clearing the key buffer, appending the compact sort value and adding the key. The wish is for these steps to be written once. The output must stay identical, so that the two paths cannot drift apart.

Today SortKeys has two loops with the same body. The direct path passes each text to sorter.AppendCompactSortValue with source and o.tigrigna, after clearing the shared key buffer, and then calls keys.Add. The converted path does the same thing on convert.ConvertValue(text, from). If one loop changes, for example to use the result that CompactSortKeys::Add now returns (whether the key has a letter), the other would have to change in the same way by hand. I want one local lambda that takes a std::u16string_view, clears key, appends the value and adds it. Each loop then becomes a single call. A lambda is better than a separate helper function because it captures sorter, source, o, key and keys without making a long parameter list.

One edge case is the temporary that convert.ConvertValue returns. The string_view parameter points at it, and it stays alive until the full call to add finishes, which is long enough. Keys must come out the same as before, in the same order and with the same count. A test should compare SortKeys output on a direct font and a converted font before and after the refactor.